The batch test that hands every camera its own address, counting up from a start address, only covers cameras that already sit on distinct addresses. In practice cameras often come from the factory with one shared address, and that is exactly when a start-address plan matters most. The test should start two of the four emulated cameras on the same address and still expect every camera, including both that share it, to end up on a distinct new address. Addresses that are taken, the network address and the PC's address must never be handed out.

Today `startAddressGivesEveryCameraItsOwnAddress` starts four emulated cameras on four consecutive addresses, .1 to .4, and plans from the subnet's .0 with .5 standing in for the PC's address. So the expected result is .6 to .9: .0 is skipped as the network address, .1 to .4 are in use and .5 is the PC's. Camera 1 takes its address only at its next reboot and camera 2 applies it a while after answering success, so the wait for the final addresses has to tolerate both delays. None of this ever has two cameras answering on one address, so the case where an address appears twice among the cameras goes untested.

I'll have the emulator start the first two cameras on a shared address, which probably needs an emulator option for it; I still need to check that one exists or add it. The cameras then sit on .1 (twice), .2 and .3. That frees .4, so the expected plan becomes .4, .6, .7, .8: .5 is still skipped for the PC, and both cameras on .1 must move. Keeping one of them on .1 would leave the clash in place. Camera 3 now ends on .8, so the check that it really listens at its new address logs in there, and the check that nothing is left behind keeps using `emulator.address(3)`.

Some things need a look. The subnet prefix still comes from `emulator.address(0)`, which stays correct because all cameras share one subnet. The first login goes to `records[0]`, and with two devices on .1 I should confirm it reaches the intended one. The test must pin down that duplicates among the current addresses never collapse into one assignment, and that the freed .4 is used instead of skipped.